When the demo command fails because the disk is full, the CLI prints the engine's error in system terms, which reads like a generic access or write failure. Users should see plainly that the disk is full ("Disco pieno") and not be misled into checking permissions or paths.

Right now `runDemo` catches `platform::AppError` and prints the number and the description as given. The database-building side is learning to report a full disk as its own error, with the system error code attached. Some paths may still produce a description that only has the OS text for ENOSPC inside it. That would be the case when something lower down words the error itself. So I want the CLI to find a full disk both ways: through `platform::isDiskFull(e.systemError())`, and by checking whether the description contains `strerror(ENOSPC)` in the local encoding. In either case I put "Disco pieno: " in front of the text.

The engine's own full-disk message already starts with "Disco pieno", so I skip the prefix when the text begins that way. Otherwise it would appear twice. The error number and the exit code stay as they are.

A test should check three things: an ENOSPC system error gets the prefix once, a description that only contains the strerror text also gets it, and an ordinary error 75 is left alone.